The picture buttons in the main editing window and in the toolbox say nothing useful to a screen reader, and Tab skips them or runs in an odd order. Blind users need every control named in words and reachable with the keyboard in reading order.

Today each window names its controls nowhere, and the tab order is set by hand with a chain of setTabOrder calls, one per pair of fields. In TCadreGeneral that chain covers only the text fields and the category combo. In TOKBottomDlgParam it covers only the three line edits. The picture buttons, the TPixigne controls, get no name and no place in that order. To give every window the same treatment, I add two helpers to the shared controls file. Nomme looks up each control by object name and sets its accessible name, plus a description when one is given. OrdreTab takes the whole list of controls and links each one to the next. Looking up by object name keeps the lists short and readable as pairs or triples of strings.

A misspelled object name must not fail silently. Q_ASSERT_X catches it in debug builds, and release builds skip the entry instead of dereferencing a null pointer. Names are UTF-8 literals because several contain accents. OrdreTab with zero or one control should do nothing. A test should check that after Nomme a known button reports its name and description, that an unknown name in a release build changes nothing, and that Tab walks the list in the order given.